When the listing goes to standard output and that is a terminal, a file name containing control characters (ESC, BEL, DEL and the like) reaches the terminal as is, and ESC starts a terminal command. On a terminal, those characters should print as "?", as ls does, while each line's own end stays intact.

Today `OutputFile::Append` rewrites a line only once. On the first call it opens the output, and if `guarded_` holds the CR LF prefix it joins the line onto it. Every later line goes out byte for byte. The output target only records a path and whether it is standard output. So I need a terminal flag on `OutputTarget`, a `StdoutIsTerminal` helper next to `StderrIsTerminal`, and `main` setting the flag only for "-". A named file stays untouched, because there the exact bytes are wanted.

In `Append` I'll send each line through `guarded_` whenever it is non-empty or the target is a terminal. In that buffer I'll replace every byte below 0x20, and 0x7F, with '?', except the last two bytes, which are the line's CR LF. I'll use `std::min` so a line shorter than two bytes doesn't underflow. Filtering bytes is enough for the encodings involved. UTF-8 continuation bytes are 0x80 or higher, and no CP932 byte of a two-byte character is below 0x40 or equal to 0x7F, so only real controls get replaced. Since `guarded_` is now reused for every line, I must check that the rest of `Append` empties it after each write. The test should use a device-kind fake with a terminal target. It should write a name with ESC, BEL, DEL and a CJK character, then a second line, and expect "a?]0;x??日.htm\r\nb\r\n". That confirms the line ends are kept and nothing carries over into the next line.